The test and benchmark code still uses lowerCamelCase for free functions and helpers, for example run, writeFile, id3v2Tag, text::toUtf8 and the dir.path() accessor. Constants are written as bare names like Albums. The rest of the project uses PascalCase functions and k-prefixed constants. Bring these sources in line with that convention so that names read the same everywhere and the shared helpers can be renamed in one sweep without leaving broken call sites.

This test file defines a local helper called run that pipes a command through popen and collects the output. It also calls shared helpers by lowerCamelCase names: text::toUtf8, writeFile, id3v2Tag, id3v2Frame, textBody, mpeg1Audio, id3v1 and gbk. The shared text and tag-building utilities are being renamed to PascalCase at the same time (ToUtf8, FromUtf8, ToAnsi, WriteFile, Id3v2Tag, AsfFile and so on, plus TempDir's Path()). That means every caller has to move with them, or the tests will stop compiling. I'm renaming run to RunCommand rather than plain Run, because Run is generic enough to clash or read ambiguously next to other helpers. The more descriptive name also says what it does.

This is purely a rename. The byte layouts, the popen call, the MEDIA_INFO_PATH invocation and the expected output string all stay as they are. The main risk is a missed call site in another test or benchmark, where a leftover old name would fail to build. So I also need to update the benchmarks and the lyric tests. While doing that I'll give the benchmark's constants the k prefix (kAlbums, kMp3PerAlbum, kWmaFiles) and rename struct methods like Files::add. Some older names, like filePath on the Qt-side directory helper, probably belong to a different type and need a look before I touch them. The existing tests pin the behaviour, so no new test is needed: a clean build plus an unchanged MediaInfoTool expectation is enough.